The about box's two text lines are fixed Chinese strings that cannot be translated. A longer translation would simply be clipped at the line's fixed width. The box's widgets also carry meaningless names like Panel1 and Label2. The about box should be translatable, should show a longer translation centred without clipping, and its widgets should have descriptive names that tests can look up.

Right now TAboutBox builds Panel1 and two lines, Label2 and Label3, from literal strings that never go through tr(). makeLine sets the fixed geometry it is given, so any wider text gets cut. I'm routing both strings through tr(). I also want makeLine to grow a label only when its sizeHint is wider than the given rect, and to split the extra width about the same centre. I'm doing that instead of just making the rects larger, because the untranslated layout should keep exactly the geometry it has today. When the text fits, the extra is zero through std::max and nothing moves. An odd extra goes one pixel more to the right. The box font switches to quorixFont at the same time, so the sizeHint is probably measured in the font the box actually uses.

I'm renaming the widgets to LogoPanel, SubjectLine and HintLine, in line with the renames in the other forms. The about box test has to look up the new names. It should still pin the same geometries as before: the panel at (-8, 0, 234, 91), SubjectLine at (24, 62, 180, 16) parented to LogoPanel, and HintLine at (16, 96, 180, 16) on the box itself. Those checks confirm that the default text is not widened.